Every database-backed test class repeats the same setup: it keeps its own connection parameters, a SYSDBA TdmA and a Respostas, creates a named database, starts the data module on it, and drops it at the end. This copying invites drift between tests. The setup should live in one shared place that each test inherits.

Today TstPermissao derives from QObject and holds its own m_params, m_dm and m_respostas. In initTestCase it calls testdb::createDatabase with "tst_permissao" and then testdb::iniciar, and cleanupTestCase ends with m_dm.Conexao().dropDatabase(). TstPrincipal, TstGenerico, TstProduto, TstCadastro and TstFuncoes repeat the same members and the same steps. The only thing that changes from one test to the next is the database name. I want to move this into a QObject-derived base in the testdb namespace, testdb::Banco. It will own those three members and offer criarBanco(name), which reports success so the QVERIFY stays, and apagarBanco().

The member names stay m_params, m_dm and m_respostas. That way the bodies of helpers like the one that runs `sql` as `usuario` still compile as they are. In this file the order still matters: the user accounts are deleted after the database is created, and again before it is dropped. The behaviour should not change. Each test still gets a fresh database under its own name, and that database is dropped in cleanupTestCase.